While a log is being collected, any record answer that decodes is stored under the number it carries and the collection steps on. A renumbered, repeated or wrong-log answer can therefore overwrite a line, skip a record or end the log after one exchange. Only the answer to the record actually asked for, in the answer code of the log being read, should be taken. Anything else should change nothing, so the record is asked for again at its time-out. The fuzz target for record decoding must check this and still exercise decoding of answers that are refused.

Today the fuzz target always sets up the same request. SendData[0] is 7, the answer code in RcvFrame[1] is A1h, and TakeLogRecord is called as a void function. Records numbered 0 or above 100 are expected to change nothing. Any other number is expected to write its own line and request record 8, or to end the log when the number reaches the log's last. The last comes out as 100 for LogReqCode 4, 10 for 5 and 6, and 0 otherwise, so a record that arrives under no log at all ends it at once. That is exactly the trust in the answer's own number that goes wrong when a unit renumbers or repeats answers.

TakeLogRecord is about to refuse any answer whose code is not the one for LogReqCode (A1h to A3h for 04h to 06h) or whose d0 is not SendData[0]. It will also report whether it took the answer. The fixed 7 and A1h in the fuzzer would then make almost every input a refusal, and the old expectations of writing a line and asking for record 8 would fail. So the fuzzer has to choose what was asked and what code came back, and check the returned flag against an independent oracle.

Byte 1 already carries LogReqCode in its low three bits, and I can use the spare bits. Bit 3 decides whether record 7 was asked for. Otherwise the asked record is the payload's own d0, which makes the matching case common; with no payload it stays 7. Bit 4 decides whether the answer comes back in a code picked from bits 5 and 6. Reducing that choice mod 3 keeps it within A1h to A3h. Without bit 4 the answer uses the log's own code, which is A1h plus LogReqCode minus 4 for LogReqCode 4 to 6 and a plain A1h otherwise. Only these logs count as having their own answer. The oracle is then simple: the record is taken exactly when its number has a line (1 to 100), equals the record asked for, the log is one of 04h to 06h, and the code is that log's own.

When the record is not taken, the lines, the LogState and SendData[0] (still the asked number) must all be as before. Rejected answers should not drop out of the decoding checks, though. So I decode the frame directly with DecodeLogRecord, require a line exactly when the number has one, and run CheckDecodedLine and CheckAnyLine on it. This needs <optional>. When the record is taken, only its own line may differ. Because a taken record implies LogReqCode 4 to 6, the last record becomes 100 or 10 and the branch that gave 0 goes away. A record before the last must ask for the asked number plus one rather than a fixed 8.

Some edge cases work out on their own. A payload d0 above 100 may become the asked number, but then nothing has a line and nothing may change. The bits-5-and-6 value 3 folds back to A1h, so for LogReqCode 4 a forced code can still match. The header comment describing the input layout has to be updated to give the meaning of bits 3 to 6.

Elsewhere, RecordArrived counts refused answers as stray. The fault-case tests check that count, and they check that every line holds its own record or nothing. That includes the case where the first answer always carries the log's last number: it must now fail like a silent record instead of completing with one line.